When a run is stopped from outside, whether by the host cancelling it, by Ctrl-C or an exit, or by an exception in the user's objective or callback, the caller gets nothing useful back. The work done so far is lost. The wanted outcome is that such runs still hand back the best result found so far. That result should say why the run ended and whether the ending counts as a success, with a readable message like scipy's.

Today the `StopReason` enum ends at `Cancelled`, and its comment says a cancelled result holds nothing else. The MOPSO `cancelled()` builds an empty result with only the evaluation count, and the Python host raises a stored exception without any result attached. I want hosts to be able to relabel a cancelled result as `Interrupted` (a non-Exception such as KeyboardInterrupt or SystemExit) or `Error` (an ordinary Exception). The result is then attached as `partial_result` on the raised exception. I am adding new enum values after `Cancelled` rather than renumbering, so existing values stay stable. The Python-side reason table also has to list the two new reasons. I am also declaring `stop_reason_is_success` and `stop_reason_message`, so bindings can fill scipy-style `success` and `message` from one place.

`IterationInfo` also gets a span of raw positions so callbacks can see the swarm. It is a non-owning view, so it is valid only during the callback. Tests should pin down that a cancelled PSO run reports the least value seen and a matching `best_position`. They should also check that a cancelled MOPSO run keeps the front of the vectors already taken and is empty only when `stop_at <= 1`.